The main window class and its members still use old form-designer names: the class is `mainfrm`, its header is `mainfrm.h`, the close hook is `Form_QueryUnload`, and the zoom button handler is `cmd_zoom_xy_Click`. These read oddly beside the rest of the code, which uses descriptive snake_case names, and they make the window harder to navigate. The class, header and members should get plain descriptive names. The screenshot tool must keep building and must produce exactly the same pictures under the same names.

This screenshot program builds the main window against a manual clock and a `never_close` handler, then drives it through states such as spans-paused, zoomed and zoom-other. Along the way it overrides `Form_QueryUnload` in its `close_handling` handler and calls `cmd_zoom_xy_Click` to toggle zoom. The window class is being renamed to `main_window` in its new header. The close hook becomes `query_close` and the zoom handler becomes `toggle_chart_zoom`, so this file has to follow each of those renames.

One rename needs care here. The file already has a free function named `main_window(pictures&, int)` that takes one set of shots. If the class takes the same name, that function hides the class inside its own body. The line `main_window w(clk, closing);` would then stop naming the type. I could qualify the type with a namespace or `class` keyword, but that is clumsy and easy to break later. Renaming the function to `main_window_pictures` describes it better anyway, and it also means updating both calls in `main` (the 4-sensor and the 2-sensor run).

The Qt object names set inside the window, such as "mainfrm", "Text_status" and "opt_res%1", stay as they are, so anything that looks widgets up by name keeps working. I don't expect any change in behaviour. The check is that the tool compiles and writes the same set of shot names, with the zoom toggles landing on the same charts (0, then 0 and 3). Other users of the old names, such as the test fixture, the program class and the geometry comments, also need updating, and a project-wide search for the old identifiers should come back empty.